A grid showing a table or query needs the rows it displays, but today a data set only hands out values for the current record. To fill a page the grid has to move the cursor. That disturbs whatever the user has selected, and it is slow on large tables once the view is far from the top. I want a way to ask a data set for a run of rows by record number. The rows should carry every field value, calculated and lookup fields included, and asking must leave the cursor and current record untouched. Scrolling page by page through thousands of rows should stay cheap.

Right now a Table reads rows in two ways. It can walk by key from a known row through fetch, which fills ahead_ and behind_ around the cursor. It can also count with recordCount, which caches in count_. Field values come through storedValue for the current row only. value() and the calculated and lookup machinery in DataSet all assume that the row being read is the cursor's row, behind hasRow_. Nothing lets a caller look at row 3000 without making it current.

The plainest way to fetch a window by position is ORDER BY … LIMIT count OFFSET first. I will keep that as a fallback in a helper, rowsByOffset. Its weakness is that the database still steps over every skipped row, so cost grows with the position. A grid almost never jumps at random, though. It asks for the page after the one it just showed, or a page near the cursor. So I will remember positions I already know, in a map from 0-based position to Row called anchors_. Each window I return records its first and last rows. The current row is added too when hasRow_, recNo_ > 0 and the state is Browse. I skip it in other states because an edited row may no longer sit where its key says.

For each request I compare costs. The start costs first. The end costs total-1-last, fetched in descending order and then reversed. The nearest anchor before first costs first minus its position, and the nearest anchor at or after last costs its position minus last. An anchor only counts if its distance is at most 4096, since stepping by key wins only when close. The Before and After cases reuse fetch from the anchor's row. When the anchor sits exactly on the window's edge (skip == 0), the anchor row itself is the first or last row and fetch supplies count-1 more. Otherwise I fetch skip-1+count rows and drop the first skip-1. In the After case the rows come back in reverse and have to be flipped. The count is clamped to total-first, and a request out of range returns nothing.

Anchors go stale whenever rows may shift. So anchors_ has to be cleared wherever count_ is reset: in buildSql when the index or filter changes, in refresh, after post and after remove. I also clear the map once it grows past 256 entries, so long sessions do not pile up anchors.

On the DataSet side a public rowsAt(recNo, count) turns the 1-based record number into a 0-based position. It calls the virtual storedRowsAt and then, for each row, points an override_ at that row's stored values. It runs value(i) over all fields, so calcFields handlers and lookups see that row. For this, value, extraValue and computeCalculated must test rowPresent() rather than hasRow_. value and lookupValue must also read through ownValue, which prefers the override. Afterwards I restore calcValues_ and calcValid_ so the cursor's cached calculations survive, and I restore them on the exception path as well. Query gets its own storedRowsAt that fetches far enough and numbers rows by position, since it already holds its rows in memory.

The test should fill about 5000 named items, sort by the name index, and add a calculated length field. It should set the cursor to record 10 and then request windows near the start, in the middle far from any anchor, as consecutive pages, and at the end, including a short last page. Every window must have the right names and lengths, and afterwards the record number and current values must still be those of record 10.